Rips write no loudness information, so players cannot level volume across tracks or albums. Users want an option on the ID3 Tag page of the Options dialog to write ReplayGain track and album gain and peak tags. The choice should persist across sessions and stay off by default.

BindOptions maps every settings field to an options.ini section and key. The order of the calls sets the order in which sections are written. Today OpusOptions is the last options section, and the MainWindow geometry comes after it. The new switch lives in TSettings.ReplayGain, so it needs a binding like the others, or it will never load or save. I give it its own [ReplayGain] section with an Enabled key, defaulting to d.ReplayGain.Enabled, which is false. I place it right after OpusOptions and before MainWindow, keeping the rule that the newest options section comes last among the options while window geometry closes the file.

The store test has to change to match. It should now expect [ReplayGain] between [OpusOptions] and [MainWindow], one more key in total, Enabled at index 53, and the MainWindow keys shifted by one. A separate test should check several cases: a missing section loads false, Enabled=1 and Enabled=0 load correctly, an Enabled key under [Tags] does not leak into this setting, and saving writes "[ReplayGain]\nEnabled=1". The dialog and the job snapshot read this field elsewhere.